The browser bridge tests carry their own private helpers for reading Data.txt back as plain lines and for writing it the way another program would, without taking the folder's lock. Other GUI tests need the same two operations, and copying them file by file means each copy can drift, for example in which store key it uses. These helpers should live in one shared test utility, with the key passed in rather than fixed, so every test reads and writes the store file the same way. The browser bridge tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. linesOf turns a PassCol into the entries' RawData strings. writeUnlocked builds store content from plain lines with StoreFile::Build, DataReader::LoadPlainLines and StoreKey(Key), then writes the bytes without the lock. Separately, onDisk opens the data file with StoreFile::Open and either returns the lines or the placeholder "(does not open)". writeUnlocked and onDisk quietly depend on the file-level Key constant.

I am moving these into a shared header under ui, next to GuiFixture, so other test files can simulate an outside writer and inspect the file on disk without redefining the code. Because the shared version cannot see this file's Key, the key becomes an explicit argument: writeUnlocked takes path, lines and key, and a new linesOnDisk takes path and key and does what onDisk did inline, including the placeholder when the file does not open. I would rather move that open-and-convert step entirely than share only linesOf, because every caller would otherwise repeat the same fallback branch, and making it a fixture member would tie it to GuiFixture, which plain helpers do not need.

The call sites only need Key added: the QVERIFY in the unlocked branch of saveLoginMeetsAnotherWriter, the unchecked write inside the background thread there, and the Delta write in indexFollowsChangedFile. The thread ignores the return value as it does today, so I leave that alone. onDisk remains a member but just forwards to linesOnDisk. Any includes that only the removed helpers used, such as the ones for StoreFile or DataReader, need a look, although other code in the file probably still uses them.

No new test is needed, since this is a refactor of test code. What matters is that the existing browser bridge tests, especially saveLoginMeetsAnotherWriter and indexFollowsChangedFile, still pass unchanged. The "(does not open)" string has to remain exactly the same so that comparisons against onDisk give the same failure output.